GetPrivateProfileInt reads only decimal digits. A value written in hexadecimal with a "0x" prefix, which existing INI files use, therefore comes back as 0. The wanted behaviour is that such values parse as hexadecimal, so these settings read correctly. Sign handling, 32-bit wraparound and the default for missing or empty keys stay as they are.

As documented today, GetPrivateProfileInt takes an optional sign followed by the leading decimal digits. No digits gives 0, large numbers wrap at 32 bits, and a missing key or empty value gives default_value. Under that rule "0x1F" reads as 0 and stops at the 'x', so any file that stores flags or masks in hex reads wrong. I want a "0x" prefix after the optional sign to switch to hexadecimal digits, with every other rule kept. Accumulating in the same unsigned 32-bit way for both bases keeps the wraparound consistent. A bare "0x" with no hex digits after it should probably still give 0, as "no digits gives 0" suggests. I still need to check whether an uppercase "0X" should be accepted too.

The header comment is the contract, so it has to be rewritten to describe the hex form; the parser in the implementation file changes with it. Tests should pin down "0x1F" as 31, "-0x10" as -16, hex values that wrap past 32 bits, a bare "0x", trailing junk after the hex digits, and that plain decimal input is unchanged.